Ending the desktop session or sending SIGTERM does not reliably end Lumbra. If a modal window is open, such as the start-up error message shown before the main loop runs, the program stays stuck in that window's loop. The session manager's "die" request arrives as a Quit event, and the main window refuses it because it asks for a password. The settings can also be lost if the session manager kills the process before the normal shutdown finishes. The end of the session, from any signal or the session manager, should end the program without a password, from wherever it is, with the settings written first.

Today RunLumbra does two things at the end of a session. It connects commitDataRequest to model->QueryEndSession(). It also routes SIGTERM, via the socketpair and the QSocketNotifier, to the same call inside model->Perform. QueryEndSession sets isendsession and runs FormCloseQuery. That only marks the model as ending. Nothing makes a modal window's local loop return, and if the signal arrives before qapp.exec(), the rest of FormCreate carries on as if nothing happened. The session manager's "die" reaches Qt as a QEvent::Quit. Qt then asks the windows to close, and the main window refuses unless the program is already terminating, so the quit is swallowed.

The cause is that "the session ends" is not one action that every path shares. I want a single endSession lambda. It closes modal windows with EndModalWindows, runs QueryEndSession under Perform, and calls QCoreApplication::exit(0). exit stops every running event loop, and a loop started afterwards returns at once, which covers the start-up message and nested dialogs. A guard flag makes a second signal, or a Quit that follows a signal, a no-op. To catch "die" before Qt asks the windows to close, I install an event filter on the application that consumes Quit and calls endSession. The filter must let the Quit through when model->Terminated() is already true, because that is the program's own normal way out. Subclassing QApplication would also work, but a small filter object that holds a std::function is more local. I remove the filter after exec so it does not outlive the lambda captures.

commitDataRequest is not the end of the session. It can come before a log-off, or at a checkpoint after which the program keeps running. Calling QueryEndSession there is wrong, because it would end the program at every checkpoint. It should only save the settings, so I switch it to model->SaveSettings(). I also extend the signal handling to SIGHUP and SIGINT, since both mean the same thing here. That part needs a look at the sigaction registration.

Changes outside this file follow from this. QueryEndSession should write modified settings first, before anything slow such as the badge reader letting go. FormDestroy should then save only if fSettings.Modified(), so the file is not written twice. FormCreate needs a check of fTerminated after the loading message, because the session may end while that message is up. Without it the badge reader would be activated on a program that is leaving.

The test for QueryEndSession should cover four things. The program ends without any password prompt, and the badge reader is inactive. A value changed only in memory is on disk right after the call. After deleting the file and destroying the window, the file does not come back, which proves nothing is saved a second time. The signal and Quit-filter paths inside a modal loop would need an integration-style check.